Today the only way to hold a large file whole in memory is to read it into a freshly allocated buffer. For a big file on a local disk that costs time and memory. A read-only mapping would be cheaper. But a mapping only makes sense where it is as dependable as a copy: a read error in mapped memory kills the process instead of failing a read, and on a file server the bytes may change after they have been checked. We want a cheap whole-file view for local fixed disks, with the safe copy kept everywhere else.

Right now the header offers `file_buffer_alloc` and a `file_buffer_free` that takes a mutable pointer and simply frees it. Nothing can tell a caller whether a file's location is dependable enough to map. I'll add a predicate that asks the file system whether a path is on a local fixed disk. On Windows that means finding the volume root with `GetVolumePathNameA` and checking for `DRIVE_FIXED`. On Linux it means rejecting network, cluster and FUSE file system types from `statfs`, and block devices whose sysfs "removable" flag is set. Other POSIX systems answer false, so files there are still read whole. Keeping the decision with the caller, rather than hiding it inside the mapping function, lets tests force the read-whole path through a seam.

The mapping function maps the whole file, refusing a file that is empty or not below the size limit. On Linux it reads the pages in up front so a read error shows up as a failure rather than a later fault. On Windows it opens the file with read sharing only, so nobody can write to it while it is mapped. To avoid a second release function, `file_buffer_free` becomes the single release path and takes a const pointer, since mappings are read-only. It looks the pointer up in a registry of mappings and either unmaps it or calls free. If the registry is full, the mapping fails with an error text.

Tests should run both ways: mapped, skipped when the temp folder isn't on a fixed disk, and read whole via the seam. Because Windows refuses writes to a mapped file, a test must release the previous buffer before rewriting the file. Callers of the old free signature probably need a look.